Grey PNG files are decoded straight into three bytes per pixel, which spends memory and decode time on repeated bytes. Grey pictures should be decoded at one byte per pixel. They must still produce exactly the same RGB bytes as before at every size, crop and alpha, including through the read-ahead cache.

Today the prefetch lambda in PictureCache::prefetch calls readPlainPng with only width and height out-parameters. It then wraps the buffer in an Image with a fixed 3 channels. Once the plain reader hands a grey file back at one byte per pixel, that fixed 3 would make the Image claim three times the data the buffer holds. So the reader has to report how many channels it produced. Prefetch must pass that count to the Image instead of hard-coding 3, the same way Image::decodeFile does. Expanding grey to RGB inside the reader would keep the constant, but it would throw away the saving. Leaving the widening to Image::fromWhole keeps a single decoded copy that is as small as possible.

The lambda must still return an empty pointer when the reader gives nothing, so that wx's fallback path is used. A test should compare a grey file against the same picture saved as RGB. It should cover the natural size, scaled sizes, crop and caller alpha, and it should go both through the file constructor and through prefetch followed by load.